`dtmfscope-cli analyze` reads the whole sound file, even though the analysis only uses the first transform length of samples. A long recording costs far more time and memory than the result needs. I want analyze to read only the part the analysis takes. The spectrum, key text and noise level it reports must stay exactly what a full load gives, for mono and stereo, 8- and 16-bit files, transform sizes that are not a power of two, and files shorter than one transform. A file whose header promises more sound than it holds must still be refused as cut short, as it is today.

Today a load pulls every sample of the WAV into memory. The analysis then takes only the first transform's worth, FFT_point samples, probably rounded up to a power of two, since a 3000-point setting seems to use 4096. I plan to add a switch on the analyzer that stops the load once that many sample frames are in. It stays off by default, so the window and anything else that wants the whole signal behaves as before. The CLI's analyze command turns it on. I prefer this to a separate reader for the CLI because one path keeps header parsing and sample conversion in one place, so the two loads cannot drift apart.

The count to read is in frames, not bytes or samples. A stereo file needs the channel count folded in, and 8-bit data has a different byte width. When the file holds less than one transform, for example 1000 samples against 2048, the load takes what is there and the analysis sees the same short signal as a full load would. Header checks must not be relaxed just because fewer bytes are wanted. A data chunk that claims a megabyte while the file holds less is still reported as "cut short", even though the first 2048 samples would be readable. The decode command's new tolerance of truncated files does not apply here: analyze keeps refusing them.

The test loads each case twice, once whole and once partial. It compares the spectrum series, key text and noise level exactly, and checks that the frame sample count equals the expected read length (2048, 4096 or 1000). It expects no failures on the valid files and exactly one "cut short" failure on the truncated one.